When a program changes its work offset or sets a G92 shift partway through a run, the 2D and 3D outputs still draw each move at its raw program coordinates. The path therefore ends up off the billet, away from where the machine actually cuts. The outputs should draw every move, including arc centres, where it lands on the billet. An output that joins a run already under way should also pick up from the tool's current position with the tool now in the spindle.

Today the output base class hands each TCNC_data record to Execute, and the outputs use X, Y, Z and I, J, K exactly as read. The 3D output passes them straight into RapidMove, LinearMove and ArcMove. The 2D MoveOntoDatum only moves them onto the window's datum when offsets are on. Nothing accounts for a change of frame after the billet was placed, so a G54→G55 switch or a G92 throws the drawing off.

I'll give the base a FrameShift member that the engine sets before Execute. The engine computes it as the converter's current offset minus the offset at the run's first move, and a rewind places the billet again. I'll add a free MoveOnBillet helper next to the base so that the 2D and 3D outputs and the engine all shift a record the same way. It has to leave NoValue untouched, because adding a shift to an unset axis would invent a coordinate. The centres I, J, K shift with X, Y, Z. I'm not rewriting Data inside the base's dispatch, because the 2D output also needs the raw record for its datum step, and the engine tracks the tool's place on the billet separately. I'll also add a virtual StandAt, empty by default, so an output joining mid-run can pick up position and tool. Tests should pin down three things: a G92 or offset change mid-program shifts later moves, with arcs included. NoValue axes stay NoValue. A rewind re-places the billet.